The `--watch HOST[:PORT]` option accepts any non-empty port text, so values like "abc", "0" or "99999" get through argument checking and only fail later in some less helpful way. The watcher should reject a port that is not a decimal number from 1 to 65535 with a clear message and exit status 2, the same way it rejects a malformed target. The help text should state the allowed range.

Right now `watch` calls `splitTarget`, which separates HOST, HOST:PORT or [HOST]:PORT and only rejects an empty host or port. Whatever port text remains, whether it came from the user or is the `qv::DEFAULT_PORT` fallback, goes straight on to the connection code. A non-numeric or out-of-range port is therefore probably reported late, during resolving or connecting, and the error does not say the port was the problem. I want a check directly after `splitTarget` succeeds, before the log-environment setup, that prints "port '…' is not a number from 1 to 65535" and returns 2 like the existing error path does.

I am adding a small helper in the anonymous namespace rather than changing `splitTarget`, because that function is only about syntax and its comment defines that contract. The helper accepts only digits, at most five of them, and then checks the value is between 1 and 65535. The digits-only rule keeps out signs, spaces and hex. The length cap keeps `atoi` from overflowing and still allows leading zeros such as "00080". Tests should cover 0, 1, 65535, 65536, "abc", "-1", "+80" and a six-digit value, and check that the default port still passes. The usage line also needs the range added.